The in-level screens never get a message handler: the level-start screen, location complete, tutorial pop-up boxes, the pause menu, its options screen, and the confirm and message boxes. Switching into any of these states does nothing, so pausing, confirming a quit or seeing a level intro is broken. Each of these states should run like the front-end screens do.

The handler table in CAIGame::Handlers maps each state to a game_handleMessage_STATE_* member. Today it covers the front-end screens (options main menu, information, record, cheats, about and others) but has no entries for the states used over a level. The pause menu already sends STATE_CONFIRM and STATE_IGM_OPTIONS as transition targets, and a CGameLink entry point now calls CAIGame::ActivateIngameMenu. All of those land on states with no handler, so their init, update, paint and exit never run.

The dispatch functions are being declared in the class header, and the pause menu and options handlers live in a new file. So the fix here is to register them in the existing table, grouped under a comment next to the front-end entries, rather than branching on state somewhere else. Location complete and level start still need their own bodies checked. A test should put the game in level play, trigger the pause menu, and check that init runs: the music pauses and the entries are built. It should then choose options and a quit entry and confirm that STATE_IGM_OPTIONS and STATE_CONFIRM each get their messages.